The qorvin CLI cannot check whether a server is up without loading the client library and running a real module operation. Users need a quick way to check one or many servers over any transport at once, see each one's round-trip time, and get a failing exit status when any server does not answer.

The command table in this file lists each subcommand's Op, name, params, help text and examples. Every entry today maps to a module operation, and RunAll always loads the client library and builds a module before running anything. A reachability check does not need the module. The transports already have a probe exchange (the bytes PROBE, answered PROBEDOK), so I am adding a probe entry whose params are "[URL...]" with -1 and no success-return. The -1 probably means that no parameter is an upload file, matching fileParam in RunAll. The help text has to state the URL schemes, the fallback to --connect when no URLs are given, the output line format, and that it loads no client library.

Around this entry, the parser has to skip the fixed argument count for probe, accept --timeout, and resolve URLs only after the whole command line has been parsed, because --connect may come late. RunAll must load the library only when some subcommand needs it. Session::Run should reject Op::Probe. Tests should cover the usage error when probe has no URL and no --connect, and exit status 1 when any server fails to answer.